Labelling a large mask in horizontal stripes currently takes two passes per stripe from Python. The stripe is labelled first. Then a second call copies the whole int32 label array and rewrites every pixel through a lookup table to get whole-image numbers. That extra full-size copy and pass is wasted work.

We want one call that takes a stripe of the mask, the connectivity, and the join results, and returns labels already numbered for the whole image.

Separately, finding the runs of non-zero samples in a row is slow on masks with many short runs, and it should be faster.

Today `label_plane` labels each stripe. It joins the stripes at the seams, and in its final `split_rows` pass it writes labels through each stripe's `numbers` table. The stripe path from Python then calls `renumber_label_stripe`, which copies the labels into a new array and calls `renumber_stripe`. That function builds `stripe_numbers(...)` and rewrites every pixel with `labels[i] = numbers[labels[i]]`. Because the final pass already goes through a per-stripe table, the renumbering can be folded into that table.

The plan is to give `label_plane` a renumbering callback that takes the count and returns a vector of final numbers. After the join, and before the writing pass, I compose it into every `stripe.numbers` entry. The pixels are then written once with whole-image numbers, and `renumber_stripe` goes away. `stripe_numbers` stays as the source of the table. `numbers[number]` is indexed by stripe-table values up to `count`, so the callback's vector has to cover 0 through `count`; `stripe_numbers` probably sizes it that way, but I should check. A null callback must leave behaviour unchanged, so plain `label` passes `nullptr`.

The Python side needs a matching entry point. It takes the mask, connectivity, joined, finals, offset and `joined_above`, and calls `label_plane` with a renumbering built from `stripe_numbers`. The Python binding should share a helper with `label` for the dtype switch. The `Renumbering` type needs declaring in the kernels header, and the three explicit instantiations need the extra parameter. Any Python caller of the old renumber function and the module's method table still need a look.

For run finding, `next_column` scans a word at a time for the next non-zero sample or the next zero sample. It is called twice per run, and it restarts at each boundary, so many short runs make it slow.

Instead I'll turn 64 columns at a time into a bitmask. `nonzero_lanes` already yields the top bit of each non-zero lane. Shifting that bit down to bit 0 of each lane and multiplying by a spread constant gathers the lanes into adjacent bits: 8 bits for one-byte samples, 4 bits for two-byte samples. The lanes are spaced so that the products cannot collide. `nonzero_bits` ORs these at the right offsets, but only on little-endian targets and only when a full 64 columns remain. Otherwise it falls back to a scalar loop that leaves the bits past `cols` clear.

`find_runs` then XORs `bits` with `(bits << 1) | inside` to get the bits where the state changes. `inside` carries the state across words, which replaces the bit 63 that the shift loses. It walks the set bits with `countr_zero`, toggling `inside` and pushing runs. This is one pass with work per transition rather than per rescan. I prefer it to tuning `next_column`, which would still restart at every run boundary.

The edge cases need care. A run that ends at the row's end inside a partial word closes on its own, because the cleared tail bits register as a change. When `cols` is a multiple of 64, the run stays open, and the trailing check pushes it with end `cols`. `bool` samples take the one-byte path.

Tests should cover widths just below, at, and above 64 and 128. They should include runs that cross word boundaries, runs that touch either row end, alternating single-sample runs, and all three sample types. They should also check that the new stripe entry gives the same labels as the old label-then-renumber sequence.